In the keV-to-gray conversion note, the "-16" exponent on "1 keV ＝ 1.602×10    J" sits noticeably higher above its line than the same kind of exponent does in the factor further down (Label16). It should sit at the same height, so the two powers of ten read consistently.

Label7 holds the "-16" exponent in the kExponent font. It is placed at y 2640, while its line, Label6, sits at y 2760. That puts it 120 twips above the line's top. Label16 carries the same exponent in the factor below and stands visibly lower over its own line, so the two are inconsistent. The exponent shares its label with no other overlay, so its vertical place is the only thing to adjust. I lower it to y 2720 and leave x 5200 alone. The horizontal fit is done elsewhere and should be unaffected.

Label16's exact offset still needs a look to confirm that 2720 matches it. A comment on the row will say why this height was chosen. The tests gain a check on exponents: the baseline may rise above the line by no more than 0.6 of the symbol's pixel size. Label7 should now pass that check comfortably, and the check will catch any exponent that is pushed up again.